The main window is locked at its default 794-pixel-wide size and cannot be resized or maximised. On a large screen the file and sample lists stay small. Users want to drag the window larger or maximise it from the title strip, so the lists get more room while the panel artwork still fits.

Today the art header offers a single background() that paints the 794 x 347 Image1 artwork with its four panels at fixed rectangles and its recesses at fixed rectangles taken from layout. The title strip has About, Minimise and Close glyphs, plus an inert titleSpacer picture in the Image3 slot between minimise and close. The form calls setFixedSize, so there is nothing to rescale. To let the window grow, the background has to be drawn at the new size, with its panels and recesses matching where the controls end up. I'll keep background() as the default-size call, defined as the sized overload applied to a placement of the default window. I'll add an overload that takes a layout::Placement, so the form and the artwork share one geometry rule instead of each working out offsets. That is why the header now includes the layout header.

The spacer becomes a real Maximise title button, so TitleGlyph gains Maximise and titleSpacer goes. Any remaining callers of titleSpacer still need checking. Edge cases: a window smaller than the default clamps to zero extra size, and the default call must give exactly the old picture. A test should check that background() keeps its 794 x 347 size, and that a larger placement makes a pixmap larger by exactly the extra width and height.